The command-line tool reports file trouble poorly. When get, dump, diff or set cannot open a configuration file, the message does not give the system's reason, such as a missing file or denied access. When save or load cannot write or read a file, they fall back on the desktop "Failed to open file" notice instead of a normal command-line error. Each file failure should say "cannot read <path>: <reason>" or "cannot write <path>: <reason>" and exit as failed. The unit commands in this file, and flash, should also accept `--password` so protected units can be reached.

Today the source that get, dump and diff read from opens a ConfigFileTarget when the name is a configuration file, and on failure it reports `file_->Error()`. CmdSet does the same on Open and Save. That error describes the file's content well enough, but when the operating system refused the read or write, the real cause, for example a missing file or denied permission, never reaches the user. CmdSave and CmdLoad are worse. They call WriteConfiguration and LoadConfiguration, which on a file failure call ShowMessage with "Failed to open file\n<path>", and the command then returns kExitFailed without a message of its own.

ConfigFileTarget now has a FileError() that is filled only when the system refused the file, with the same "cannot read/write <path>: <reason>" form. I add a small helper that prefers FileError() and falls back to Error() when it is empty, so failures that are not file-system failures keep their current wording. I use it for the source's Open and for set's Open and Save. SetField failures are about a field, not the file, so they stay on `file.Error()`.

For save and load, WriteConfiguration and LoadConfiguration now take an optional `std::string* fileError`. When it is given, they describe the refusal there instead of showing the dialog. I pass a local string and, if it comes back filled, report it through Fail with the command's name. If it comes back empty, the failure was something else: a record that could not be read, a declined question, or an incompatible product. Those paths already spoke through their own messages, so I return kExitFailed as before without adding a second message. I prefer this out-parameter to switching the whole ShowMessage mechanism for these two calls, because the desktop callers keep their dialog unchanged by leaving the argument null.

The password is a separate need. ParseCommand is the single entry for every command here, so I widen the accepted ArgSpec there with the shared unit options and apply the password after a successful parse. That covers all the commands at once instead of editing each spec. Flash parses on its own, so it gets the same treatment in its own file, and its usage text names the new option. The scan code now draws on the same shared options header, which probably keeps the `--password` handling consistent between scanning and direct access. That still needs a look.

Tests should check the following. Loading from a path that does not exist fails with "cannot read <path>:" followed by a reason. Saving to a path that cannot be written fails with "cannot write <path>:" and leaves no dialog. get and set against an unreadable file name the system's reason. A save that fails before writing produces no file-error text. `--password` is accepted by set, save, load and flash without a usage error.